A shape that is read in and refused for being outside the model's size box gets one of two differently worded messages, depending on which check caught it. One check is about the bounding box and the other about stray numbers. Both refusals should open with the same fixed wording, so that callers and tests can recognize this refusal the same way whichever check fired.

Right now refusal_of_read_shape formats a limits_text ("places within %g of the origin, sizes up to %g") into a 96-byte buffer. It then builds two unrelated sentences. The bounding-box check says "the shape read reaches beyond the model's size box (...)" followed by its extent. The kernel::numbers_outside check says "the shape read is made of numbers outside the model's size box (...)" followed by *where. Nothing shared marks both as the same refusal, so anything matching on it has to know two phrasings.

I'll give both the same leading text, kOutsideSizeBox, which is probably declared where other code or tests can refer to it; I still need to check or add that declaration. I'll move the parentheses and trailing ": " into the formatted suffix so each branch appends only its detail. The suffix grows by a few characters, so I'm raising the buffer to 128. Two %g values stay well within that. A test should trigger each path, an oversized bounding box and a huge curve radius, and assert that both messages start with kOutsideSizeBox followed by the limits.